When the FTP loader decides whether an address lists a directory or fetches a file, it judges the name through a path of its own that can drift from HTFTP_askedName. The fuzz checks cannot see the kind the load actually records. The loader should reach that decision the same way HTFTP_askedName does. It should also expose it as a record that tests can inspect without opening a connection.

Today HTFTP_get_connection does everything at once. It allocates the data-connection record, parses login, host and port, and decodes the path with HTAddress_name. It refuses a ".." segment, then calls names_directory on the path to set directory or pick the datatype. The fuzz harness checks HTFTP_askedName's directory flag, but the loader never consults that function. So the checked kind and the recorded kind are two separate judgements. I want the data-connection setup split out into HTFTP_new_data_con. It takes its name and its directory flag from HTFTP_askedName, so there is one decision. An escaped trailing slash such as "%2F" then counts as a directory, as a written one does.

The new function returns NULL, with an entry in the error stack, in two cases. One is when askedName gives no name (BadRequest with its reason). The other is when the name holds ".." (Forbidden). A file load still gets the datatype from the parsed address's type, and HTFTP_get_connection probably needs to call the new function. In the harness I will build the record, assert that it is non-NULL and that its directory flag matches whether the judged name ends in '/', and free it with HTFTP_close_data_con.